Frame animations on a canvas always tick at a fixed 1/60 s, and callers cannot change that rate. Some uses want a different tick rate, for example a slower one to save work or a faster one for smoother motion. Callers should be able to set and read the time between ticks. The interval must never drop to zero.

Today FrameAnimation drives its step from a precise timer whose interval is fixed at 1/60 s, and nothing in the public interface lets a caller change it. Progress comes from the media clock, as t = min((now − start) / duration, 1). The tick rate therefore only decides how often the step is sampled and does not affect how long the animation lasts. That makes the rate safe to expose. I'll add a getter, frameInterval, that reads m_timer.interval() directly rather than keeping a second copy that could drift out of sync. I'll also add a setter that clamps to at least 1 ms with std::max, because a zero or negative timer interval would probably spin or misbehave. I'll reword the class comment so it reads "1/60 s unless set".

The setter only calls m_timer.setInterval. I still need to check how the timer handles an interval change while it is running, if someone sets it mid-animation. Tests should check a few things. The default interval is still 1/60 s, rounded however the constructor sets it. Setting 0 or a negative value gives back 1. Setting a larger value gives back the same value. With a test clock, an animation at a coarser interval still reaches t = 1 and runs its completion.